When two followed shows have the same title and number their episodes alike, an update skips episodes from the second show. The skipped episode is wrongly treated as already saved because a file with that title and guid came from the first show. Each followed show's new episodes should be fetched and saved as their own files, next to the other show's, even when titles collide. A show whose title is unique should still be spared a fresh download of an episode it already saved.

Today `ShowUpdate::check` hands a show's fresh episodes to `JobRunner::startItems`, which always calls `startJob` with `again` set to false. A saved file is recognised by its show's title and the episode's guid. So when another followed show carries the same title and its feed reuses the same guids, its episode matches a file saved from the first show. No job starts, and the episode is lost even though `show.owed` counts it. The cause is that the key simply can't tell the two shows apart.

I don't want to rework how saved files are keyed, and I don't want `again` forced on for every show either. Forcing it would re-download episodes a show really did save before. Instead, at the start of a round I count how many shows carry each non-empty title, kept in `m_titles`. When a show's check turns up new items, I treat its title as shared if some other show holds it. I then pass that as a new `again` parameter, defaulting to false, through `startItems` to `startJob`. That way the file lands beside the other one as a numbered name.

A feed can retitle a show during its check, so I remember the title it had before the check. I subtract the show's own count only when its current title still equals that earlier title. A show newly renamed onto another show's title therefore counts as shared too. Empty titles never count. It still needs a look whether `m_titles` has to be cleared between rounds, so counts don't pile up. The header comment on `startItems` should note that `again` means what it does for `run`.

The test follows a second show with the same title, say m4a, and serves it three episodes. The update should report two new episodes and leave "Three 2.m4a", "Three.m4a" and "Two.m4a". The server should be asked for Two once and Three twice.